The redraw benchmarks each build the same test setup by hand: a port map, texts loaded for the controller, a controller pointed at a nonexistent library, a palette, and a 1500 x 960 panel. That setup should live in one place, so every benchmark measures its widget against the same stand and the copies cannot drift apart.

Today the scope benchmark's main creates a TMapaPortow, a TTeksty it loads with Wczytaj, a TSterownik on the path "/nonexistent/lib.so" with Teksty attached, a TPaleta, and a QWidget panel resized to 1500 x 960. The settings-editor and chart benchmarks repeat the same lines, and they also each carry a private MilisekundNaRaz timing template. I am moving that setup into one TStanowiskoWidoku, a helper included from StanowiskoWidoku.h. It owns the controller, the palette and the panel. The rest of each main stays as it is, because I bind local references s, paleta and panel to its members. That keeps the change small and avoids renaming every use in the timing loops.

Member order in the helper matters. The map and the texts must be constructed before the controller, and the texts must be loaded before the controller gets its Teksty pointer. The controller has to outlive the TScope, which is parented to the panel. Whether the panel is destroyed before the controller depends on member order, which I need to check. The chart benchmark also writes map cells into s before taking the palette, which still works. This file carries no MilisekundNaRaz of its own, so there is no timing template to remove here. The benchmarks should build and print timings as before.